Copies into a folder that folds names are ordered too conservatively. Any two names that hold kana, ideographs or Hangul are treated as a possible clash, so 報告 and 結果 are renamed one after the other. The old rule also says no such name can meet an ASCII name. Yet width and compatibility forms fold: ＡＢ meets ab, and 資料ｻﾝ meets 資料サン. Names should wait only when the file system could really take them for one entry, so that renames on slow destinations overlap more often and never collide.

Today `NameClaims::Claim` and `MayNameOneEntry` sort names into three classes. Plain ASCII names are folded by case and trailing dots and blanks. Names with a three-byte kana, ideograph or Hangul sequence go in a single "foreign" bucket: only the first such name is early, and each one after it waits. Any other non-ASCII name or any tilde makes the name "unsure". This gets one direction wrong. Two different ideograph names are kept apart for no reason.

I want one key function, `FoldedNameKey`, shared by both places. For a non-ASCII name it first takes the compatibility form, which folds width and composition. It then gives up on any remaining character beyond ASCII that is not in a caseless set (kana, ideographs, Hangul, punctuation such as dashes). After that it lowercases ASCII and trims trailing dots and blanks. A tilde gives no key when the folded name is not ASCII or when it has the 8.3 shape. Names with no key keep the old "may meet anything" behaviour, and `NameClaims` drops its `foreign` flag. I prefer this to widening the byte-range checks, because a range check cannot see width folds at all.

The test table should pin down these cases. 報告 then 結果 is now early. 資料ｻﾝ against 資料サン waits, and ＡＢ against ab waits. An en dash against a hyphen-minus stays early. The test comment needs updating to name width folding and to drop the claim about kana never folding into ASCII.